The world map editor's resource header also declares the database's world chip page (dialog 283) and all of its control IDs. That page is not part of the world map editor, so the header mixes two unrelated resources. The header should describe only the editor's own window, menus, popup and chip palette, with its top comment updated to match.

Today this header holds the world map editor's window (IDD_WORLDMAP), its menu and popup, the accelerator table it borrows from the stage editor, and the chip palette. It also carries IDD_WORLDCHIP_PAGE and a block of IDC_WCHIP_* control IDs for the database's world chip page. That page belongs to the database dialog, not the map editor. Keeping its IDs here means any change to the page has to touch the editor's header, and the opening comment promises more than the editor owns. I'll drop the page's dialog number and the whole IDC_WCHIP_* block, and reword the comment so it lists only 152, 155, 163 and 154.

The risk is that code still uses these names. The world chip page's implementation probably includes this header for IDC_WCHIP_LIST, IDC_WCHIP_NAME, IDC_WCHIP_PREVIEW and the rest, so those definitions need a home with the database page's own resources, with the same values. I still need to look for every user of IDD_WORLDCHIP_PAGE and IDC_WCHIP_* across the project. The check that matters is that everything still builds and that the world chip page still binds to the same dialog and control numbers.